Two display faults on the statistics page. First, the daily bar chart over the longest custom span (93 days) can draw its date labels cut short or crowded, at some window sizes and in both the overview and the zoomed view. Labels can also run into each other, into the plot, or into the "日期" axis title. Every drawn date should be whole, upright and clear of its neighbours, from a 1024 × 768 screen up. Second, when clicking one of the two large chart buttons releases the other, the released button must visibly redraw as unpressed.

Today `StatChartView::settle()` sends the posted layout requests and activates the chart layout three times, then calls `relayoutLabels()` once. Nothing looks at whether the day axis truncated its labels. Qt Charts only decides truncation during its own layout pass, so at some widths the axis draws dates with an ellipsis. At other widths the rotated labels crowd the axis title. The fix belongs in the chart view: react to `labelsTruncatedChanged`, loop `settle()` until the axis is no longer cut, and shorten or thin the labels. In this test file I want to pin down what the user sees, not how it is achieved.

The important choice is to check the drawn result, not just `dayAxis()->labelsTruncated()`. The flag alone says nothing about overlap or collisions with the title. So I first wait with QTRY until the flag is false, then walk the scene's `QGraphicsTextItem`s. I keep the visible, rotated ones with text that sit below the plot area. The category axis carries an empty label at its start, so empty texts are skipped. The rest are sorted by left edge. Each one must be one of `categoriesLabels()`; a truncated string would not match, which is how "whole" is tested. Its text advance in the axis font must fit within the box height, since the label is upright. It must lie between the plot's bottom and the top of the "日期" title, allowing one pixel. It must start no further left than the chart's own scene origin, and must not overlap the previous label. I also ask for at least five drawn labels, so the axis cannot pass by showing almost nothing.

For coverage I set up a custom span starting 2026-08-28 and running 92 days further, with a single type, and check there are 93 bar points. I clear the frame's minimum size so the small windows really apply. Then I go through a list of common screen sizes from 1024 × 768 to 2560 × 1440, and at each one try both `AllCharts` and `ZoomChart`. When zoomed and the window is at least 800 high, the first label should be ten characters long, meaning the year is shown when there is room for it. That stops a fix from simply dropping the year everywhere.

The button fault is about drawing, not state. The checked flags may already be correct while the released button's pixels stay pressed. A small event filter counts Paint events on the released button. Before each click I process pending events so an earlier repaint does not count, and I install the counter only then. After the click I check that the clicked button is checked and not down, and that the released one is neither checked nor down. Then I wait with QTRY for at least one paint, because repaints are delivered asynchronously.

I run three rounds, zoom then all then zoom, so the release is checked in both directions and a second time. That catches a fault that only shows after the first switch. The window must be exposed first, or no paint events arrive at all.

New includes are needed for `QCategoryAxis` and `QGraphicsTextItem`. The test relies on `StatChartView` exposing `dayAxis()`, `look()`, `chart()` and `scene()`, and on the page's `chart(1)` being the bar chart. Those accessors need a check against the view.